When a new registry record is saved while another workstation holds the lock past the database wait, the save simply fails. Instead, the user should be asked whether to try again. If they decline, the new record should not be handed over, matching how protocol and movement saves now behave.

Right now RegistryController::writeNew calls m_newRecordSave.save with the records, the numbering and the "Gravando o cadastro" caption, then passes the resulting number to handOver. A lock-wait timeout from another desk holding the numbering just propagates as a failure, and nothing offers to retry. The other save paths (CurrentVersionOffer::writeOrOffer, the protocol documents panel, movements, saveFirst) are being routed through LockWaitOffer::writeOrRetry. I'll do the same here, with m_window as owner and the "Kalvero" caption.

The lambda captures code by reference. If the user declines, writeOrRetry returns false and I throw Refused() so the caller doesn't go on with handOver of a zero code. Other exceptions still propagate as before. Does Refused already mean a user-declined save to the callers here? That still needs a check. A test should cover three cases: a lock wait that is retried and then succeeds hands over the new number; a declined retry throws Refused without calling handOver; a non-lock error still escapes unchanged.